When the rich edit loses focus, a selection should become invisible while still being kept. A selection on the last mark already looks like the other marks, but plain text a user leaves selected still shows when unfocused, styled like a mark. It should look unselected until focus returns.

The existing test only covers the selection the edit starts with. Judging by the restore step, which selects six characters reading "signal", that selection sits on the last mark. Its unfocused picture matches the unselected one, so the hiding probably works only because the hidden selection looks like a mark. When a user leaves ordinary text selected and focus moves away, that text is probably painted in the mark style, so the picture differs from the unselected one. The fix belongs in how the widget draws an unfocused selection. It should draw nothing over plain text, draw a mark exactly like its neighbours, and leave SelStart, SelLength and SelectedText untouched.

I'll extend the test to cover both cases. With the other widget focused, I take one picture with the mark selection. Then I select the five characters at 26, which read "warns", and take a second picture. I check that SelectedText is still "warns", then clear the selection with SetSelStart(0) to get a reference picture. Both earlier pictures must equal that reference. Finally I reselect "warns" and give the edit focus again, and the picture must differ from the reference, so the selection still shows when focused.